Looking up an operation by its name is on the hot path of expression evaluation, since every operation object is dispatched through it. Today the name is hashed with a full byte-by-byte loop that multiplies on every character, and each probe does a full string comparison. The lookup should be cheaper for these short, fixed names while giving exactly the same results: every known name maps to its operation, and anything else is unknown. If a future operation name would make lookups slow by clustering in the table, the build should fail.

Right now `hash_name` runs FNV-1a over the whole name. `lookup_op` probes the 256-slot open-addressing table linearly from the hash and compares each candidate with the full `==` on string_view. Names longer than `kMaxNameLength` (15) are turned away before hashing. The set of names is small and fixed, and the table is kept below one third full, so a full mixing hash buys very little. What it costs is a loop with a multiply per character on every dispatch.

I plan to hash only the length and three characters: the first, the middle and the last, with small multipliers on the length, the first and the middle. A collision only costs an extra probe. To keep that claim true, I'll add a constexpr check, `probes_are_short`, that walks every entry in `kNames` through `kSlotTable` and static_asserts that each one is found within 4 probes. An unlucky new name then breaks the build rather than quietly slowing lookups. A perfect hash or a generated switch would also work, but it adds upkeep every time an operation is added, and the existing table already works.

In the probe loop I'll compare the sizes and the first characters before the full comparison, so most mismatches are rejected at once. The new hash reads `s[0]` and `s[s.size() - 1]`, so it must never see an empty name. I need to check that `lookup_op` rejects an empty name before hashing, and the comment on the hash should state that it needs a non-empty name. The comment about over-long names belongs with the table code now. A test should check that every name in `kNames` resolves to its `Op`, and that near misses come back as `Op::Unknown`: names of the same length with different middle or last characters, names one character too long, and the empty string.